Starting solplay a second time today only prints "cannot register the window … (error N: another solplay runs)" to stderr. A desktop user who launches it from a menu has no terminal, so the player silently does nothing. The person cannot tell whether the player already running is serving the drive, waiting for the service, or not serving at all. A second start should tell them in a visible message what the running player is doing. Other failures should still be reported, and a desktop user should see those too.

Right now OnInitDialog fails when the window registration fails. It builds one error string that carries the window title and the status code, plus a suffix when the status is host::ERROR_ALREADY_EXISTS. RunPlayer then prints that string with fprintf to stderr. That is useless when solplay is started from a desktop menu, and even in a terminal "another solplay runs" does not say whether that other instance is working.

The running instance already knows its own state. m_service can report whether its request thread runs and whether it is waiting for the service. So I want the second start to ask the first one. WindowProc gets a WM_PLAYER_STATE message and answers with a PlayerState value. It answers NotServing when there is no m_service or its request thread is not running. Otherwise it answers WaitingForService or Serving. The asking side goes into a new running_player unit, and describeRunningPlayer turns the answer into a sentence. For ERROR_ALREADY_EXISTS, OnInitDialog uses that sentence. Every other status keeps the old message with the title and error code, without the suffix. describeRunningPlayer still needs care for the case where the other window is gone or does not answer.

In RunPlayer I show the error through options.messages as an MB_OK information box when a message sink exists, and fall back to stderr when it does not. The Qt GuiThreadMessageBox also echoes the text to stderr, and it must not block on an MB_OK box from off the dispatch thread. A test should start two players and check the text the second one reports for the serving state and for the waiting-for-service state.